The tab-separated drive listing prints each drive's caption as-is. If a device name or caption contains a tab or newline, the row breaks apart, and scripts that parse the output by column read the wrong fields. Captions should be escaped so every drive stays on one well-formed row.

PrintDrives writes one row per volume: index, caption, FAT type, start, sector count, cluster size, flags, and a "new"/"-" marker. The caption is built partly from session.Devices.GetDeviceName, which is text from outside that I don't control. Right now it is streamed straight into the row. One embedded tab adds a column, and one newline splits the record in two. The other text-emitting commands (devices, the listing rows, the drives command) have the same problem. I'm applying the same shared escaping helper from foundation/tsvtext.h to all of them, so the encoding stays consistent everywhere.

I only wrap the caption. The type comes from FatName and is probably a fixed label. The remaining fields are numbers or literals. Escaping every field would be noise. A test should give a device name containing a tab and a newline, check that each row still has exactly eight tab-separated fields, and check that plain captions come out unchanged.